Painting a native window currently allocates an off-screen bitmap the size of the whole client area on every WM_PAINT, even when only a small region is invalid. On a full-screen or very large window, that bitmap runs to megabytes at the first drawing and on every repaint after it. We want painting to stay flicker-free, so the gradient and the text over it still appear together. But the memory used for the off-screen buffer should stay small and bounded whatever the window size, and only the invalidated part of the window should be copied back. The paint sink's interface should not change.

Today PaintScope calls BeginPaint and then reads the full client rectangle with GetClientRect. It creates a compatible bitmap of exactly that width and height, and hands the memory DC to the sink. Present then blits the whole client area back to the screen. The update region in ps_.rcPaint is ignored entirely, so a one-line invalidation still allocates and copies a bitmap covering the whole window. A maximized window on a large display gets a multi-megabyte GDI bitmap on every paint.

I want to fix two things. First, limit the work to the part that needs painting: intersect ps_.rcPaint with the client rect into an area_ member, and size everything from that. Second, cap the bitmap's pixel count. The memory bitmap becomes the area's full width by a band height, and the band height is kBandPixels divided by the width, clamped to between 1 and the area's height. I'll set kBandPixels to 256 * 1024. The scope then loops from the area's top to its bottom in steps of the band height. For each band it saves the memory DC, shifts the viewport origin by minus area left and minus the band top, lets the sink paint, restores the DC, and blits only the rows that band covers to their spot on the window. The sink still draws the whole scene in window coordinates. Anything outside the band falls off the bitmap and is clipped by GDI, so the sink needs no knowledge of banding. The cost is that the sink runs once per band, which is acceptable for the memory saved.

The obvious alternative is to keep one bitmap and just shrink it to rcPaint. That helps small invalidations but not the first paint of a full-screen window, which is exactly the megabytes case. Another option is to tell the sink its clip rect and let it draw a sub-region. That would change the sink interface and push the work onto every client. Replacing MemoryDC and Present with a templated Bands taking a callback keeps the save/restore and blit ordering inside the scope, so callers can't get them out of order. In the WM_PAINT handler a MakeGdiCanvas is built per band inside the lambda.

For edge cases, an empty or zero-sized area gives a band of 0, so Bands returns immediately. The bitmap is still created at least 1×1 so the destructor's cleanup stays uniform. A window wider than kBandPixels gets a band of one row rather than zero. The last band may be shorter than the band height, so the blit uses the remaining row count. SaveDC and RestoreDC put the viewport back and undo any DC state the sink changed, such as its font, pen or clip, before the next band; the font selected in the constructor carries over. EndPaint still runs in the destructor if the sink throws. std::min and std::max need algorithm, and I'm also sorting the win_ui_internal include into place here and in the sibling file.

A test should check that a region taller than one band paints seamlessly, with no gaps or offsets at band boundaries, and that a partial invalidation repaints only that area. It should also confirm that the sink is called once per band and that an empty update region never calls it.